The benchmark program measures targets and prints "X of Y targets met" with an error count, but it produces no figure for the overall outcome. It should also be able to render a results figure summarizing measured, met and errored targets, selectable as "results".

Right now main runs each figure group through scelta, for example "memory" calling figuraMemoria, while conteggio accumulates misurate, raggiunte and errori. At the end it only prints a one-line summary with std::printf. Nothing visual captures the totals, so the run's overall outcome exists only as console text. I want a "results" selection that draws a figure from those same counters. It has to come after all the other figure groups so the counts are final, and before the printf so the text summary stays as it is.

I'll put the drawing code in a new bench/risultati.h and its source file and include it here. FigureRisultati gets explicit arguments: imp.rapido, imp.cartellaProgramma and the three counters, not the whole conteggio struct, so the header needn't depend on that type. The build files probably need the new source added. The case of zero measured targets has to be handled without dividing by zero. A test should check that the figure reflects the counters and that the text summary line is unchanged.